The counter-review test files each carry their own copies of the same steps: reopening an order, taking a line off or adding one, closing it again on the cash tab, and picking a row in the cash book. The week-six suite even keeps a second, near-identical set of these steps that differ only in leaving other open windows alone. These copies drift apart and make every test read as a long sequence of mechanics. I want the week-six tests to use one shared set of steps, so that each test reads as the story it checks and a fix to a step lands once.

Today CounterWeek6 extends CounterReview and defines several private helpers of its own. bookOf sums Entrada minus Saida in cents from a given book table for an order's payments. alterationKeeping, reopenKeeping, removeLineKeeping and recloseInCashKeeping repeat the steps of reopenOrder, removeLine and recloseInCash. The only difference is that they leave the other open windows as they stand, which the settling-dialog test needs because it keeps a frmMoviFiadosConta dialog open across the reclosing. Almost every other test writes out the same three calls: reopenOrder, then removeLine or addLine, then recloseInCash with an optional asked pointer. One test builds the frmMoviCaixa listing by hand. It sets the start date a year back, fills the list, finds the row and clicks it.

The cause is plain duplication. The sibling week-five file carries its own recloseInCash, alterationKeeping and yesToAll. The earlier-counter files each define an operator class with the same answer and decide logic. Each suite grew its helpers locally. Those files are moving onto shared fixtures, CounterReviewSteps and an EarlierCounter base, so week six should lean on the same shared steps and not keep private ones.

I'll replace each reopen, change, reclose triple with a single composed step. recloseWithout(o, what, &asked) covers removing a line and recloseWithLine(o, desc, value, &asked) covers adding one. Both return the closing's joined messages as recloseInCash did, so accounted and givenBack keep working unchanged. I could instead just delete the "Keeping" copies and leave the triples inline. But the triple is the unit every test thinks in, and collapsing it makes the changed-amount expectations stand out. The keep-windows variants become a Windows::Kept argument on the shared reopenOrder, removeLine and recloseInCash, not a parallel family. The settling test therefore still calls the three steps separately, with nullptr for asked. That keeps one implementation per step, with the window policy as an explicit choice at the call site.

There are edge cases to preserve. The old reopenKeeping asserted that EmAberto is 1 after reopening, and it answered Yes to "Confirma Alteração". The shared Kept path needs to do the same, so I'll check that it does. recloseInCashKeeping never read lblValor, so passing nullptr for asked matches. The Kept variants must really skip whatever discarding the default path does; otherwise the open settling dialog vanishes and the test silently changes meaning. bookOf looks unused by the remaining tests here. I still need to confirm nothing in this file calls it before I delete it.

For the cash-book step, the old inline code used ASSERT_GT on the row index. A shared helper with fatal assertions has to be void, so it hands the window back through an out-parameter. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so a missing row still stops the test before f is dereferenced. The helper must keep the year-back start date, or rows moved earlier by hand might not be listed.

The tests themselves are the check. Every expectation on inBooks, openOf, asked, givenBack and accounted stays the same, so each should pass exactly as before the refactor. Any difference would point to a shared step behaving unlike the local copy it replaces. I'll pay particular attention to the settling-dialog test's openOf of 772 and to the cheque and booklet cases that reclose twice.